The reference-line picker in the measured-spectrum form shows wavelengths with a decimal point, e.g. "H I 656.282". The interface is Polish and elsewhere uses a decimal comma. The list should read "H I 656,282 (Hα)" so the numbers match the rest of the UI.

LoadReferences fills LinieList from references_. After the placeholder entry, each line's text comes straight from line.label through QString::fromStdString. Where FindNamedLine knows the line, the textbook name is appended in parentheses. The label string is built elsewhere with a dot separator, so it shows as "656.282" while the rest of the Polish UI uses commas. I'll pass the label through the project's existing ui::WithDecimalComma helper instead of the raw conversion, and update the comment's example to match. Its exact behaviour still needs a look.

I don't change the label at its source. ReferenceLine::label probably feeds other, non-UI code. I also don't rebuild the label from line.wavelength with locale formatting, because the label carries the element and ionisation prefix. The item data stays line.wavelength as a number, so selection logic is unaffected. The appended name is added after the conversion, so Greek letters such as "Hα" are never touched. A test should check that a label like "H I 656.282" becomes "H I 656,282" with the name suffix intact.